Several one-line helpers in the pretty-printing library (page-bounds helpers, ppString, and similar thin wrappers) live out-of-line in .cpp files. That costs a call per use in hot layout paths and scatters trivial definitions. These wrappers should be defined next to their declarations, where the compiler can inline them, with behaviour unchanged.

In this file, unboundedBounds, shrinkBounds and maxBounds are each one return statement over PageBounds: unbounded builds kUnboundedWidth for both fields, shrink subtracts n from lineBound and lastLineBound, and maxBounds picks a when its lineBound is strictly greater and b otherwise. ppString just forwards to textDoc. Keeping them out-of-line means the layout search pays a real call for trivial arithmetic. I'll make them inline in the header with identical bodies. That means deleting the .cpp definitions, or we'd get duplicate definitions. The same applies to the sibling wrappers elsewhere (showString, showInt, parensDoc and friends, besideList, layoutAt160, layoutTextAt, layoutTextAt160).

I'm not reaching for templates or constexpr. Plain inline keeps signatures and call sites intact. The header needs textDoc declared before ppString, and it is. For maxBounds, the tie must still go to b, and a test should pin that down. Tests should also check that shrinkBounds reduces both fields by n and that ppString matches textDoc output.